Our integer-to-text code is written twice: once in the stream formatting header and once behind the xstring number constructors. Each copy has its own buffer size and its own handling of negative values, including the most negative value, so the two can drift apart. The formatting header also repeats one small struct per number kind, which is noisy and makes adding a kind error-prone. I want one shared decimal routine that both places use, with identical output for every integer including extremes and zero. The existing formatter names must stay usable as before.

Right now `details::write_integer` in the stream header splits a signed value into an unsigned magnitude and a sign flag. It takes the magnitude as `Unsigned(0) - static_cast<Unsigned>(value)` so the most negative value stays exact, then calls `write_decimal`. That function fills a 24-byte local buffer backwards and prepends '-'. The xstring source has its own `DecimalText` over `uint32_t` with a 16-byte buffer, plus `SignedText` that does the same unsigned-negation trick for `int32_t`. These are two hand-rolled copies of one algorithm with different buffer sizes. Any fix to one will not reach the other.

I want a single shared piece of decimal code that both places include: a writer that fills a caller's buffer backwards from an end pointer and returns where the text begins, and a constant for the largest length it can produce. `write_integer` then becomes a stack buffer of that size, one call, and one `writer.write(begin, end - begin)`. The xstring `DecimalText` becomes a template doing the same but building a `std::string`. Sign handling and the minimum-value case then live in one place. That shared writer has to take any integer type, signed or unsigned, probably by doing the same unsigned negation internally. I prefer this to keeping `write_decimal` and exporting it from the stream header, because xstring should not depend on the streams code. The shared code belongs under the string utilities.

The header also holds ten copy-pasted number formatter structs that differ only in parameter type and the routine they call, plus two identical ones for `std::string` and `xstring`. I will replace them with three small templates in `details`: `integer_formatter<Integer>`, `floating_formatter<Floating>` and `text_formatter<Text>`. The public names `int_formatter`, `uint64_formatter`, `string_formatter`, `xstring_formatter` and the rest become aliases of those. Code that names them as template arguments to the `<<` operator machinery keeps compiling. `long_formatter` and `int64_formatter` are still distinct types, because `long` and `long long` stay distinct parameters. `byte_formatter`, `charp_formatter` and `empty_formatter` keep their own bodies, since they do something different. One risk: an alias cannot be forward-declared as a struct. I still need to look for any `struct int_formatter;` style declarations elsewhere.

For xstring, the constructors keep their current narrowing. `int` and `long` go through `int32_t` and `unsigned long` through `uint32_t`, so their output is unchanged. The only difference is that the call no longer passes a sign flag. I am not changing that truncation here.

Edge cases the shared routine must get right: zero must print "0", so the do-while style loop has to survive. The minimum of every signed width, especially `long long`, must print exactly, and the maximum of `unsigned long long` must fit. The length constant has to cover the widest unsigned value and also the most negative signed value with its '-'. The old 24-byte buffer had room to spare. The new constant must be checked against 64-bit values, not only 32-bit ones.

Tests should pin zero, -1, and the min and max of `short`, `int`, `long` and `long long` and their unsigned forms, both through the stream `<<` path and through the xstring constructors. They should also check that `string_formatter` and `xstring_formatter` still write the full text, including embedded content. Shared test helpers for xstring pieces probably belong in a common test header, so the new tests and the existing xstring tests can both use them.